The test helper header for the transfer engine, which holds the fake host, the instrument link and the transfer rig, no longer fits the rest of the codebase. The project is moving to lower-camel-case member functions and to includes written with their directory (instrument/, protocol/, support/). TransferHost, MidiSink, VirtualInstrument and the transfer engine are being renamed, so this helper must follow or the tests stop compiling. The fake host's counters and clock should keep their meaning. Their names must not clash with the renamed overrides, so tests can still read how often controls were initialised and globals refreshed.

This header gives the transfer tests three pieces. FakeHost implements TransferHost. It records captions, messages, bank cells, progress windows, number requests and pauses, and it keeps a hand-moved clock in a member named `now`. InstrumentLink is a RecordingSink. It records each message, passes it to a VirtualInstrument, and throws when the output is closed. TransferRig wires these together and pumps queued answers back into the engine. The overrides use the old upper-camel names: InitControls, SetMainCaption, Pause, Now, SendShort, SendLong. The includes are bare file names such as "PatchName.h".

The TransferHost interface is moving to lower camel case: initControls, setMainCaption, openProgress, refreshGlobals, askPatchNumber, pause, now, and so on. The other host implementations move with it, including the window host and the command-line host with its CountingSink. The sink side uses isOpen on MidiSink. Because of `override`, every override in this file has to change name or the build fails. The includes are also moving to directory-qualified paths, so PatchName.h and Transfers.h become protocol/, VirtualInstrument.h becomes instrument/, and RecordingSink.h becomes support/. I'll keep them in alphabetical order.

The renames cause a clash in FakeHost. It has data members named `initControls`, `refreshGlobals` and `now`, which would now share names with the member functions `initControls()`, `refreshGlobals()` and `now()`. C++ does not allow a data member and a member function with the same name in one class. I could rename the overrides some other way, but the interface decides those names. So the data members get the new names: `initControlsCalls`, `refreshGlobalsCalls` and `clock`. These names also say more clearly that the first two are counters. A test that moves time by hand will now assign to `host.clock`, and `now()` returns it. Nothing changes about what these members do, only what they are called.

InstrumentLink needs the same treatment. sendShort and sendLong call the base RecordingSink versions by their new names and hand messages to `instrument->receive`. Its own helper, Check, becomes `check` to match. It keeps both failures as before: throwing on a closed output, and the vanished behaviour for a pulled cable. TransferRig takes its constructor parameter as `SynthModel` instead of `Model`, because that type seems to be renamed elsewhere; that needs confirming against the protocol headers. It also calls `setOutput`, `setModel`, `handleSysex` and `startBankDownload`. Its own helpers become `pump` and `receiveBank`, and the `deliverLimit` cut-off works as it does now.

After this, every test that uses the rig has to change at the call sites. It has to call `rig.pump()` and `rig.receiveBank()` and read `host.initControlsCalls` and `host.refreshGlobalsCalls`. It has to set `host.clock` wherever it used to set `host.now`. I'll also have to search the test sources for any remaining upper-camel calls on VirtualInstrument or Transfers, since those classes are being renamed in other files.

No behaviour changes here, so the main check is that the test suite builds and passes unchanged apart from the names. Tests that already cover this still matter. They check that the pauses are recorded along with the count of messages sent before each one. They check that progress windows open and close in balance, with `progressOpen` returning to zero. A test should advance `clock` past the stall watch and confirm the engine reads time through `now()`. It should also confirm that `initControlsCalls` goes up after a single-patch receive. If a test still refers to `host.now` as a field, it will fail to compile, and that catches the rename.